The test helper that builds raw ClientHello records takes a struct whose name, ClientHelloSpec, reads like a test specification or an expected outcome. In fact it is only a bag of fields that get written into the record: datagram or stream, minor version, suites, extensions, and how short the DTLS fragment is. Rename the struct and the parameter so the name says plainly that these are the fields of the hello. Record bytes and callers' behaviour must stay exactly as they are.

Today client_hello_record takes a const ClientHelloSpec reference named spec. It writes a TLS or DTLS ClientHello body: the version bytes, 32 'r' random bytes, an empty session id, an empty cookie for DTLS, the suite list, null compression and the extension block. It wraps that in a handshake header, adding fragment fields for DTLS, and prepends a record header. The type's members are datagram, minor, suites, extensions and fragment_short_by. They describe the literal contents of the record, not a scenario. "Spec" is easy to mix up with the test cases' own specs, such as the HelloCase struct next to dtls_client_hello.

I'm renaming the type to ClientHelloFields and the parameter and local variables to fields. I'm doing a pure rename and not reshaping the API, for example into a builder or several overloads, because the struct with defaults already reads well at call sites and this needs no behaviour change. The members and their defaults stay the same, and so does every byte the function emits, including the body.size() - fragment_short_by fragment length.

The declaration in the shared test header has to change along with the definition. So do the callers: dtls_client_hello in the SRTP/config tests, and tls_hello and run_dtls in the server flight fixtures. I still need to search for any other uses of ClientHelloSpec so the build doesn't break. No new test is needed. The existing handshake and hello-parsing tests already pin the record bytes, and they should pass unchanged.